The heap-measuring tests do not see the large buffers that input is read into. `allocate_input` now takes large buffers from aligned `operator new[]`, and the test allocator only counts the plain forms. So a read that sized its buffer by the input limit instead of by the file would go unnoticed: for example, a 2 GB limit over a 10-byte file. The peak-memory checks should count these buffers, whatever their alignment. There should also be a test showing that the watch really sees a large input buffer, so this gap cannot come back unnoticed.

The test file replaces the global `operator new` and `operator delete`. The plain, array, nothrow and sized forms all go through `counted_alloc` and `counted_free`, which keep `g_live` and `g_peak` up to date using `malloc_usable_size`. `allocate_input` now gets buffers of at least twice 2 MiB from `::operator new[](rounded, std::align_val_t{kHuge})` and smaller ones from plain `::operator new[]`. Its deleter, `FreeBytes`, matches each with the corresponding `operator delete[]`. The small path is already counted. The aligned forms are not replaced, so the library defaults serve them, and `HeapWatch` never sees the one allocation that matters most in the limit-versus-file-size tests.

I will add `counted_aligned_alloc`, which mirrors `counted_alloc` but allocates with `posix_memalign`. I choose `posix_memalign` over `aligned_alloc` because `aligned_alloc` can insist that the size be a multiple of the alignment, and `posix_memalign` does not. Its memory can also be released with `free`, and `malloc_usable_size` works on it. That means the existing `counted_free` can probably release aligned blocks unchanged, and live and peak stay consistent across both kinds of allocation. `posix_memalign` does reject alignments below `sizeof(void*)`, so I clamp the requested value with `std::max`, which needs `<algorithm>`. A zero size becomes 1, as in the plain path. A failed allocation returns null, and the throwing operators turn that into `std::bad_alloc`.

Replacing `new` without its matching `delete` would hand counted blocks to a default deallocator. So I also provide the aligned deletes: plain and array, each with and without a size, all routed to `counted_free`. I am not adding aligned nothrow `new`. The standard default for that form is specified to call the throwing aligned `new`, which would then be the counted one, but that is worth confirming with this toolchain.

The new test should use a size that reaches the aligned branch, so 64 MiB is well past the threshold. It keeps the buffer alive for the whole test and asserts that `peak_bytes()` is at least 64 MiB. If someone later changes how `allocate_input` obtains memory and the watch goes blind again, this test fails. Without it, the 10-byte-file tests could pass for the wrong reason.